When the monitor-data program (broxmondata) cannot be started, for example because it is not on PATH, the listing command only reports "Cannot retrieve program output". That hides the real cause. The answer and standard error should instead name the program and say why it could not start.

Today runMonitorData calls runProgram and throws away its result. The comment says success is judged by the output file alone. So a program that never started looks exactly like one that ran and wrote nothing, and the user gets the generic "Cannot retrieve program output" with the PATH diagnostics. runProgram already returns a ProgramResult with a started flag and an error text like "cannot start 'broxmondata': ..." built from strerror. I keep the rule that a program which did start is judged only by its output file, since its exit status is probably not reliable. I only check started. When the start fails, I write the error once to standard error through solvarium::diagnostic. Then I call raiseScriptError with diagnosticText(run.error) so the usual PATH, BROXBINDIR and working-directory block is still appended.

The error text in runProgram begins with lowercase "cannot". I capitalize it so it reads like the other messages. Tests should pin several things. With the program removed, the errorInfo begins with "Cannot start 'broxmondata': No such file or directory\nPATH:\n". Stderr carries that line exactly once, with no output-file noise after it. The temporary directory is left empty. The existing missing-output unit test needs its expected lead to depend on whether the fake program is installed.